Scenarios for the tray program's simulation cannot reach large parts of the program. Today a scenario can answer dialogs, click, edit, tab, select grid rows and close dialogs, but it cannot use the tray menu or restart the program to check what persists. It cannot type key by key, press keys, move track bars, double-click, drag grid rows or pick list-box items. It also cannot answer file-open or colour dialogs, add another drive, mark files read-only, hidden or system, or print a file or a window's position and colour in the report. Without these, settings, playlists and on-screen windows go untested.

The run is driven by `Run::Schedule`, which walks every action of the scenario once and posts each at its absolute time. Answers and files due at time zero are performed right away so start-up finds them. The budget and the final "exit from the tray menu" are set from `scenario.end`, and `RunScenario` calls `RunTrayProgram` exactly once. That shape is what blocks a restart. A scenario that wants to see settings survive a new start has no way to end the program and begin it again on the same simulated machine.

For restart I keep the machine and reset everything else. A `restart` action clicks `NExit` like the user would, after refusing when a dialog is still open. It also raises a flag. `RunScenario` loops while that flag is set and calls `StartAgain`. That method reports any answers left unused before the restart, resets the toolkit, the runtime state and the watcher's per-window records, and schedules the next stretch. `Schedule` therefore keeps a cursor `next_` and times actions relative to the previous restart's time. It stops after a restart action and only posts the final exit when no restart is in that stretch. The budget moves into `Schedule` so each stretch gets its own, measured from its start. Drives declared at the start are handled like answers and files, so they exist before start-up looks.

I considered simulating a second process instead of looping inside one run. Reusing `RunTrayProgram` on the same `win32sim` machine is simpler, and it tests exactly what a real restart reads back: registry and files.

The other verbs are mostly thin. Typing goes key by key through `TypeText` so the control's own key filters apply. `key` goes to the front form, with shift, control and alt built from the action's modifiers. `track` checks the position against `Min` and `Max`. `drag` validates both rows with `RowOf`. List-box `select` clicks at the item's row middle, which assumes the host list boxes show every item from the first one on. `Find` and the reachability check must now also accept the list and input windows when no dialog is open, so I switch both to a helper that puts dialogs first and otherwise returns the visible list and input forms. The watcher's description also needs combo boxes, so that wizard choices show up in the report.

`PutOnDrive` must not truncate a file that already exists when a scenario only wants to add attributes. It now writes "MZ" only when there is no regular file there, then applies read-only, hidden and system through `SetFileAttributesA` and names them in the note. `drive` creates a sibling folder next to the run root, maps it with `MapDrive`, and refuses a letter that already resolves. Those folders are removed at the end. `show` prints the file's lines through the file-report helper, and `look` prints a form's position, size and text colour as `#RRGGBB`, converting from the BGR `TColor`. Menu clicks match an item's name or its caption without the `&`. They refuse disabled items and the search item, because that window runs in its own process and the tray waits for it.

Edge cases I need to get right: a restart with no tray menu, and answers queued but unused across a restart, which should become failures. There is also a restart as the last action. The loop then runs once more with an empty stretch, so the final exit must still be posted. The `Missed` count should stay correct as well.

Tests should pin down that a setting changed before a restart is read back afterwards. They should check that the timing of actions after a restart is relative to the restart, and that a write to a read-only file fails visibly. They should also cover key filters rejecting typed characters, the track bar range message, and the colour formatting in `look`.